A minimised top-level window shows nothing as its icon. The window is never asked to paint its icon, so neither the class icon nor a program's own icon picture ever appears. A minimised window should be asked once to paint its icon area, and painting done in answer should land there.

Today SendMessage hands every message straight to the window procedure. Nothing records that WM_PAINTICON is in progress. BeginPaint has no message context, so it cannot tell an icon paint from an ordinary client paint. I keep the window currently receiving WM_PAINTICON in painting_icon_, and BeginPaint checks it together with the minimised state. I set it with std::exchange and put the outer value back afterwards rather than clearing it. A procedure may send other messages, or WM_PAINTICON to another window, while it paints, and the outer paint must still see the right window. Only WM_PAINTICON pays for this. Every other message keeps the plain call.

next_paint keeps offering WM_PAINTICON while icon_invalid is set. If dispatching it does not clear that flag, the loop asks again forever, the same trap the WM_PAINT branch avoids with ValidateRect. So DispatchMessage clears the flag after the procedure returns, whether or not it called BeginPaint. ShowWindow has to set the flag when a window becomes minimised, DefWindowProc needs a WM_PAINTICON case that draws the class icon, and the host procedure should answer with its own picture.

A test should pin down several things. Minimising gives exactly one WM_PAINTICON. BeginPaint inside it targets the icon area. A nested send restores the outer window. A later WM_PAINT is not treated as an icon paint.